Two geometry solver test files each carry their own copy of the degree constant, the 32-epsilon closed-form tolerance with its justification, a relative-comparison helper and a field-by-field design comparison. The copies can drift apart, and the tolerance reasoning lives in two places. The suites should take these from one shared place, so that a tolerance or a checked field is changed once and both suites agree on what "same geometry" means.

Right now this test file defines kDegree, kClosed as 32 * FLT_EPSILON along with the comment that justifies it, and expect_rel. Its expect_same_design compares DM, FM, LM, DS, LS, TE, A and FS. The other solver test file repeats the same constants and helper. Its own expect_same_design checks the same fields except TE, because TE is a fixed input there (kTE). I want to move kDegree, kClosed, expect_rel and a comparison of the seven length and angle fields into a shared header, design_checks.h, and include it from both files. I call the shared comparison expect_same_lengths. In this file expect_same_design stays, but it becomes expect_same_lengths plus a TE check, since TE is solved here and compared. The other file drops its local helper and calls expect_same_lengths directly.

The header has to see the Design struct. I need to check whether Design is defined in a place the header can include, or whether it has to move too. Both files still use cfloat and cmath through their own code, so those includes should stay. The case-specific tolerances, such as case 7's rounding sensitivity here and the conditioned cases in the other file, remain local along with their comments. Only the shared 32-epsilon rationale moves. No behavior changes, so the existing tests passing unchanged is the check. I should also confirm the field order and the names in the failure messages match what each file produced before.